The C interface has to hand text back in caller-supplied buffers, as UTF-8 or as UTF-16, and report the length needed when the buffer is too small. The library's UTF-8 helpers can't be reused for this. Encoding one code point, decoding one from UTF-8, and reading one from wide text (pairing surrogates on a 16-bit wchar_t and replacing invalid units) all happen privately, and the results can only be appended to a std::string. The C layer needs those same per-code-point rules, so its UTF-8 and UTF-16 output match what the C++ side produces, without a second, diverging copy of the logic.

Right now the file keeps its code point handling inside the anonymous namespace. `appendEncoded` turns one code point into one to four bytes and pushes them onto a `std::string`. `decodeOne` reads one code point from UTF-8 at a position and returns a `std::size_t`. The loop in `appendUtf8` does the surrogate handling itself. It masks each unit to 16 bits when `wchar_t` is narrower than four bytes, joins a high surrogate with a following low one, and turns any leftover surrogate or anything above 0x10FFFF into `kReplacement`. The conversions outside the namespace all work on whole strings, so a caller that fills a fixed buffer piece by piece has nothing to call.

The new C entry points are where that matters. Their text writers, `writeUtf8` and `writeUtf16` in the capi text code, must count the units needed, stop writing at the buffer's end, and still report the full length. For UTF-16 they have to walk the UTF-8 text one code point at a time and re-encode it. For UTF-8 they probably want to encode into a small scratch array and copy only what fits. I could write those loops again in the capi code, but then the replacement and surrogate rules would live in two places and could drift apart. I'd rather make this file the one place where a code point is read or written.

So I'm exposing three primitives outside the anonymous namespace. `decodeUtf8` is a thin forwarder to `decodeOne`, so the existing decoder and its handling of bad input stay as they are. `encodeUtf8` writes into a `char*` that must hold at least four bytes and returns how many it used. A raw pointer plus a count suits a caller that checks space first, and `appendUtf8` can still append from a local four-byte array. `nextCodePoint` takes the wide text, its length and an index by reference. It moves the index past one or two units and returns a valid code point or `kReplacement`. Once the loop in `appendUtf8` uses these, it shrinks to a single line, and it checks the shared path every time it runs.

The edge cases need care so behaviour doesn't shift. With a 16-bit `wchar_t`, a high surrogate at the very end of the text has no following unit to read. The check on `i < length` stops that read, and the lone surrogate becomes `kReplacement`, as it does today. With a 4-byte `wchar_t`, the current loop also never pairs surrogates, because its inner check on `sizeof(wchar_t) < 4` fails. I'm moving that size check to the outside with `if constexpr`, so surrogate units still end up as the replacement on 4-byte `wchar_t` platforms. Values above 0x10FFFF can only show up when `wchar_t` is four bytes, and they are still replaced. `encodeUtf8` assumes its input is already valid, just as `appendEncoded` did, so callers must send everything through `nextCodePoint` or the decoder first.

The header `Utf8.h` needs declarations for the three functions inside the `pelunits` namespace, since the capi code and the tests include it. The capi text code should then use them rather than doing its own bit arithmetic. I still need to check that nothing else referred to `appendEncoded`, though as an anonymous-namespace function nothing outside this file could have.

For tests, I want a round trip through `encodeUtf8` and `decodeUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the returned lengths of one to four. `nextCodePoint` needs tests for a proper surrogate pair, a lone high surrogate at the end, a lone low surrogate and a reversed pair. Those tests have to allow for the platform's `wchar_t` size. Finally, `appendUtf8` should give the same bytes as before for mixed text, and the C interface's UTF-16 display should match an independent encoder.